The search list's entries lead to the chosen order line, but the list reaches into the main window's internals to get there, and the window keeps its own copy of the list's entry labels. The list should work on its own, with the main window doing the jump.

Today SearchList is built from a FrmMain reference. It gets Global through m_window.global() and includes the window, job list view, startup and calendar headers. On a press, its jump reads the line id back out of the entry's tag string. FrmMain also copies lblSearchList into a member array so Load can clear the entries itself. That ties the list to one window class and spreads its state over two owners. I'll have SearchList take Global and a plain QWidget, keep each entry's line id in m_lineOf, and only announce the chosen line. FrmMain then connects that announcement to a new jumpToLine and drops its lblSearchList copy. It reaches the panel through panel() and asks the list to clearEntries in Load.

jumpToLine does the window-side work. It clears the old shown route even when no row of the new line ends up selected, and leaves the production list. It reads the jump target, picks the work centre at the lowest slot and the calendar slot holding the job's start, then refreshes and selects the row with its route. If all the line's jobs were removed after the entries were read, it falls back to slot 0 of the current view. The tests must stop reaching into list() and find controls by name instead. They should pin down that pressing an entry lands on that view, day and row, that the removed-line case lands on slot 0, and that emptied entries lead nowhere and are not highlighted.